Kill Session in the SQL window's grid only works on Oracle, where it reads SID and SERIAL#. On Postgres and MariaDB a user who lists sessions cannot end one from the grid. It should ask the same confirmation and end the session by its id. A non-numeric id should be refused.

Today `KillSessionFor` builds the Oracle request from SID and SERIAL#, checks both are whole numbers, and drops NUL characters from the machine name before asking. Other engines identify a session by one id, which their session lists probably call PID or ID. They end it through the catalogue rather than an alter-system statement. So I want a sibling, `KillCatalogSessionFor(id, user, machine)`, that fills the same `KillSessionRequest`. `statement` holds only the trimmed id for the catalogue to use. Reusing the struct keeps the refusal and question handling in `DataForm` alike for both paths.

Edge cases: an empty id gives nothing, so the command quietly does nothing. The id is trimmed before the `IsWholeNumber` check. A refusal clears `statement` and quotes the raw id after "SID: ". NUL is removed from the machine name. The header needs the declaration. `DataForm::killSession` has to branch on `oracleDictionary()`. A test should pin down the question text, trimming, NUL removal, and refusal of "-1", "12.5", "x" and an id with trailing SQL.